When a deleted file can only be partly recovered (overwritten, partial, or on unread sectors), the engine refuses the restore, and the results preview then shows nothing. The preview should still show whatever of such a file can be read, while a real restore keeps reporting failure.

Right now the header's Restore takes an index, a target path and an optional why string, and returns true only when RestoreErasedFile succeeds. Callers cannot tell a damaged file that was written as far as it could be read apart from a plain failure. So ResultsPreviewHost::RestoreFile takes the false at face value and discards a copy that could still be shown. I add an optional bool* notWhole after why, defaulting to nullptr so existing callers are unaffected. The binding clears it up front and, on failure, sets it when KolvexGetLastError reports KOLVEX_ERROR_FILE_CORRUPT. That error is thread-local, so it has to be read right after the call, as why already is.

I keep this as a separate out-flag rather than turning such cases into success inside Restore. A true return must still mean the whole file was restored. Only the preview host treats restored || notWhole as good enough, and it keeps recording the copy in the working folder's manifest. A test should check that a corrupt file gives false with notWhole set, and that a failure with no handle leaves notWhole false.